When the logo picture for reports can't be saved because the disk is full, the user gets a generic failure, not the "disk full" message that backups already show. The full-disk check should be the same wherever a file write fails, so the logo and backups both report a full disk the same way.

Right now throwWriteFailure in the backup code works out on its own whether a failed write means the disk is full. It checks whether the QFileDevice reports a ResourceError, or whether a QStorageInfo for the file's folder is valid and ready and has fewer bytesAvailable than the write needed. That second case covers a short write that Qt doesn't flag. The logo save now goes through a shared file-writing path that throws FileWriteError, and that path needs the same judgement. Keeping two copies of the heuristic would let them drift apart, so I'll move the test into FileWriteError::noRoom(file, needed) and have throwWriteFailure call it. This file then no longer needs QFileInfo or QStorageInfo.

The backup behaviour must stay as it is: a non-file device still never counts as full, and a full disk still becomes DbError::diskFull while anything else becomes BackupError. A test should fake a short write on a nearly full volume and a ResourceError, and check that both give the full-disk classification.